When a stalled download resumes and finishes before the next tick, the engine can keep reporting poor network even though bytes arrived. Network trouble should clear ("network back") once any bytes flow again, including bytes from a job that has since finished.

Right now `Tick()` decides whether any bytes arrived by walking `jobs_` and checking each `job->bytesThisTick`. The network watch acts on that flag. The trouble is that a job can receive its last bytes and be removed before the next tick; `finishedJobs_` is cleared after AfterCurl's round. Its bytes then never reach the check. After a stall, the transfer that recovers is often the one that completes. In that case `anyBytes` stays false and the NetworkBack event probably never fires while no other job is running.

The simplest fix is to count bytes at the `Transfers` level rather than infer them from surviving jobs. I'll add a `uint64_t bytesSinceTick_` member and bump it in `Receive()` next to the per-job and per-file counters. In `Tick()` I read it into `anyBytes` and reset it to zero. The per-job `bytesThisTick` stays as it is, since speed averaging still needs it.

A test should stall the first request, let it recover and finish, and then expect NetworkPoor followed by NetworkBack, with the file byte-identical.